The shared round-test fixture has grown helpers and includes that the play tests no longer justify: a sound-matching check, a separate redraw step and an exception header. Trim it to what the remaining round tests actually need, so it stays small and easy to read.

Right now the fixture header declares isPlaying, redraw and frames, all defined out of line in the support source. isPlaying loads the WAV with Mix_LoadWAV and memcmp's it against each playing channel's chunk of the same length until one matches, which is why <cstring> is pulled in. redraw exists only so frame can call it when draw is set. The header also includes engine/base/Exception.h, probably only for PlayerOverflowException in the crowded-start-points check. Those checks, the start-delay pause check, the HUD anchor check and the relative-steering worm cases are being dropped together with this trim, so the helpers lose their callers.

I'll delete isPlaying and the Exception include, and fold redraw's glClear, glLoadIdentity, glTranslatef and draw calls into frame's draw branch. frames becomes a short inline loop in the header, since it only repeats frame(ms). The SDL_PauseAudio comment in SetUp can shrink to one line. makeWorm in the worm tests loses its mode, control and sound parameters. Before settling this, I still need to grep for any other callers of isPlaying, redraw or the exception type that rely on this header. The surviving tests should compile and behave the same. Nothing new needs pinning down, only that frame with draw set still clears and draws.